In corvelin-sim, only --trace can go to standard output with '-'. The PNG and GIF outputs should accept '-' too. Outputs should be opened before the run, so that a file that cannot be written shows up at once with exit code 1 and not after a full run. The help text should state both rules.

Right now the usage text ties '-' to --trace alone. Judging by main, the PNG is only written by name at the end of the run. The GIF recorder also runs with no open file. So a bad --png or --gif path is found only after the whole run, and neither output can be piped. I'm moving the opening of every output ahead of the run and letting '-' mean stdout for each one. That makes ParseOptions responsible for a new conflict: two outputs both set to '-' would interleave on one stream. I count the '-' values across trace, png and gif and reject more than one with a usage error. Checking in ParseOptions is better than letting the second Open fail later, because the user gets the usage text and exit code 2.

The kUsage text needs to say that '-' works for any one of the three outputs and that an unwritable output gives exit 1. Tests should pin four things. Pairs of '-' are rejected, for example --trace - with --png -. A single '-' for png or gif parses fine. Regular file names next to one '-' still parse. An unwritable path fails with 1 before any simulation work happens.